When a logical disk inside a larger image sits at offset 0, so that its first block is block 0 of the outer image, it is treated like a standalone image. Its transfers are not held to its own extent, and placement can run past its size into the outer disk's space. Disks that the outer catalog lists as deleted, whose blocks the outer disk counts as free, are also opened for writing. Such logical disks should be held to their own extent at any offset, and a deleted one should open read only so that nothing written through it damages the outer disk.

Today TransferAllowed decides whether a handler is a logical disk only by testing ImageInfo.BaseOffset != 0. MicroDosFamily's PlacementLimit makes the same test before capping the limit at ImageSize / BlockSize. A nested disk whose extent begins at byte 0 of the parent is therefore indistinguishable from a top-level image. Sector transfers are then only checked against 4 GiB and can leave [BaseOffset, BaseOffset + ImageSize) and reach the parent's data. OpenImage also always tries Medium.Open with write access first, so a disk the outer catalog marks as deleted is opened for writing even though its blocks may already be reused.

The offset cannot carry this information, so the handler needs an explicit marker. The caller that enters a nested disk already knows both facts, so I will add SetLogicalDisk(readOnly), to be called before OpenImage, which stores a LogicalDisk flag and a LogicalDiskReadOnly flag. An IsLogicalDisk() accessor returns true when the flag is set or when BaseOffset is non-zero, so existing non-zero-offset cases behave as before. TransferAllowed and PlacementLimit both switch to IsLogicalDisk(). OpenImage skips the read-write open when LogicalDiskReadOnly is set. It then probably falls through to its read-only path, but that path needs a check. The header comment on transfer bounds also needs updating.

The facade that walks nested images needs a way to tell the opened disk it is deleted. A member such as EnteringReadOnlyDisk, set while entering, is probably the right place. I still need to check that every nesting path calls SetLogicalDisk before OpenImage. Tests should cover a logical disk at offset 0 rejecting a transfer that ends past ImageSize, and the placement limit capped to ImageSize / BlockSize at offset 0. They should also check that a deleted disk stays read only even when its medium is writable, and that top-level images keep their old bounds.